The PDF resources keep placed images in a string list. Each entry's string is empty until its page is written, and then holds a ready-made XObject resource line. So "written or not" is inferred from an empty string, and the canvas builds resource-dictionary text itself. I want images tracked by their object number, with the resources producing the /Im lines. That keeps the bookkeeping explicit and the PDF formatting in one place.

Today TPdfResources holds images in a TStringList<TPdfImage>. StretchDraw appends an entry with an empty string that owns the encoded image. WritePage walks back from the end while the string is empty, writes each image, frees its object, and stores " /Im<i> <n> 0 R" as the string. WriteDictionary then just echoes those strings. The written state and the output format are both hidden in a string the canvas composes, and the canvas reaches into the list through Images().

I'll replace the list with a vector of small entries. Each entry holds a unique_ptr to the pending image and an ObjectNo that starts at 0. Callers get ImageCount, AddImage, PendingImage, ImageObjectNo and SetImageWritten. SetImageWritten drops the pending data and records the object number. WritePage's loop stops at the first entry whose ObjectNo is nonzero, which keeps the "stop at an earlier page's image" rule. It still raises an internal error if the pending pointer is null. That case covers ReleasePendingImages, which now just resets every Pending and so leaves ObjectNo at 0. WriteDictionary formats " /Im<i> <ref>" from the index and object number itself. Clear empties the vector. StretchDraw takes its index from ImageCount before adding, as before. A test should pin down that the XObject dictionary output matches the old text exactly across several pages. It should also check that only the current page's images are written, each once, and that the encoded data is freed after writing.